The model class header declares its members in groups that no longer match the source files that now define them. Some comments name no file. onClose sits among unrelated slots, such as showLog, instead of with the window-closing slots. restartLocationsFetch sits with the construction helpers instead of with background refresh, and checkLaunchOnSystemStart gives no hint of where it lives. Anyone reading the header has to search for each definition. The header should group declarations by the file that defines them and label each group with that file. No behaviour should change.

The header is a single large class that already uses file-tagged comments in places, such as "Connection control (model_connection.cpp)" and "Background refresh (model_refresh.cpp)". Other groups carry untagged comments: the selection helpers, favourites, launch at log-on, and windows and system messages. The groupings themselves have drifted too. onClose is declared among showLog and onNewsReaded even though it belongs with minimizeClicked, onMainWindowClosing and beforClosing. restartLocationsFetch sits right after checkLaunchOnSystemStart, above the connection-control block, yet it relates to the location fetch that onLocationsReceived and onLocationsError handle in the refresh block.

I'll add the file names to the existing comments: model_selection.cpp, model_favorites.cpp, model_logon.cpp and model_window.cpp. I'll move onClose up beside beforClosing within the same public slots section. I'll move restartLocationsFetch to the top of the background-refresh group. checkLaunchOnSystemStart stays where it is but gets a comment saying it is the log-on check run at construction and is found in model_logon.cpp. A blank line will separate it from the connection block. I'm keeping this to reordering and comments rather than splitting the class or adding sub-headers, because the point is navigability without touching the interface.

onClose stays in public slots and restartLocationsFetch stays private, so access levels are unchanged. Declaration order in a class does not affect C++ semantics here. Moc collects slots in declaration order, so the move should be harmless to name-based connections, though it may reorder the meta-object method indices. I should check that nothing looks up slots by index. I also still need to confirm that the definitions really live in the named files, since the comments would mislead otherwise. There is nothing behavioural to test. A clean build and a check that existing signal connections to onClose still resolve is enough.